A rich edit control is being built on top of the plain edit control, but today the edit gate gives it no way to follow changes. A derived control cannot tell when a range of text is about to be replaced, or when text is set from code as a whole. It also cannot restore its own widget after an unsanctioned change. Without this, per-character and per-paragraph formats fall out of step with the text.

Every change funnels through EditText. After CharCase, MaxLength and line-break handling, it stores FChars into the undo fields and applies the replacement. SetTextFromCode overwrites FChars wholesale, clears undo and pushes the text. WidgetEdited catches edits the widget made on its own. It rolls the widget back by calling TEditBackend::SetText directly, then replays the edit through the gate. A rich subclass keeps formats parallel to FChars, so it needs to know the exact Start, Length and final Insert before FChars changes. It also needs to know when the text is reset. Its widget is a QTextEdit, and a plain SetText would wipe its formatting.

I'm adding virtual hooks rather than making the subclass diff FChars afterwards, because that would be ambiguous for repeated characters. TextReplacing is called before the undo snapshot, so FChars still holds the old text. TextReset is called after ClearUndo. ResetWidget defaults to the existing SetText behaviour, so plain edits and memos behave as before. The header also makes PushText, PushSelection, PullSelection, DoUndo and ClearUndo virtual, and opens up DoUndo and the display-position helpers to subclasses. Tests should check the hook arguments after CharCase and MaxLength adjustment, that TextReset fires on assignment from code, and that plain-edit undo is unchanged.